On Windows, a stream redirected to NUL counts as a terminal today, because NUL is a character device. Piping binary frames to NUL is then refused as if they would land on a console. Only a real console should count as a terminal, so that redirecting to NUL works.

Today isTerminal asks _isatty, which says yes for any character device. NUL is a character device, so a stream sent there is taken for a console. sameTerminal builds on isTerminal, so it is wrong in the same way. The render entry point is probably about to refuse binary frames bound for a terminal, "as compressors do". With the current check, a user who sends frames to NUL to throw them away, for example while benchmarking, would be refused.

I take the OS handle with _get_osfhandle. A stream is a console only if GetFileType reports FILE_TYPE_CHAR and GetConsoleMode succeeds, since that call fails on NUL and on other non-console devices. A stream with no valid handle fails the first check, so the second is never made, and so reads as not a terminal, which is the answer I want. A test should pin down that output to NUL counts as not a terminal, and that an attached console still does.